Whenever a link is written to a module, the module is also marked for programming in `attive` by setting `Modificato` to 'Pg'. Today that mark alone appears to bump the module's row change count, so every window that reads the module treats it as changed when nothing it shows has moved. An update that only sets the mark should move no count, while an update that sets the mark along with a real setting should still count as one row change. The module-changes test should pin both cases and judge each write by how far it moves the counts.

The `ModuleChanges` fixture seeds four modules and one row in `associazioni`. `counts()` returns, for each module, a string "code:rows/links" built from `CONTEGGIO_MODIFICHE` with `MODIFICHE_RIGHE` and `MODIFICHE_LINK`. The table-driven test takes `counts()` before a write and again after it. It keeps the "after" string for each module whose string changed and compares that list with the case's expected list. So an expectation like "004911:1/0" really claims that the absolute count after the write is 1 row and 0 links.

That only works if the counts start at zero once the fixture has finished. The counts are meant to run from the moment the project opens, so the fixture's own inserts through `addPoints` and into `associazioni` probably feed them too. If they do, the absolute "after" values include the setup writes, and every expectation would have to carry the fixture's noise. The test's real claim is which modules a write moves and by how much. I would rather compare deltas than absolute values. That keeps the expected strings in the same "code:rows/links" form and lets them stay as they are.

I will pull the module codes into a single static array, `kModuli`, so that `counts()` and the delta helper go over the same modules in the same order. The helper, `mossiDa`, takes the `prima` list, splits each entry after the colon on the slash, and subtracts those numbers from the current counts. It reports only the modules where the row or link delta is non-zero, as "code:deltaRows/deltaLinks". It indexes `prima` by position, which depends on `counts()` using the same order. Sharing the array guarantees that. The loop then reduces to one `EXPECT_EQ` against `mossiDa(prima)`. I will also change the comment on the `mossi` field to say the numbers are moves caused by the write.

The behavioural point is the programming mark. Writing a link also writes `Modificato = 'Pg'` on the module's `attive` row. No window's view of the module depends on that mark, so it should move nothing. Whatever keeps the counts, probably a trigger or a hook on `attive` elsewhere, needs a look so that an update touching only `Modificato` is ignored. An update that changes `Modificato` and another column must still count. I should check how that code decides which columns changed: whether it compares old and new values or looks at the columns named in the update. The two new cases need to pass either way.

There are edge cases. Setting 'Pg' when the value is already 'Pg' should also move nothing, and that falls out of the same rule. The mixed update "Modificato = 'Pg', nome = 'Cucina'" must give exactly "004911:1/0", one row and no links. Counting it twice, once for the mark and once for the name, would be wrong. Links written through `associazioni` must still move link counts on both modules involved. Only the extra mark write they trigger should stop adding a row move.

So the test pins two things. "a module marked for programming" expects an empty list, meaning no module moved at all. "settings with the mark" expects "004911:1/0". The existing cases stay as they are and, now measured as deltas, they keep checking that each write moves only the modules it touches.